The scoped Win32 handle wrappers sit under the runtime's win32 code, yet other tools, such as the window-query utility that uses them for regions and process handles, reach into runtime to get them. These general helpers should live in a shared base area usable without depending on runtime.

Today the form window header includes runtime/win32/handles.h and relies on ScopedDeleteObject being found unqualified, because the wrappers live in runtime::win32, the same namespace as FormWindow. The utility that queries windows has to spell out runtime::win32::ScopedDeleteObject<HRGN> and runtime::win32::ScopedCloseHandle. That ties a general RAII helper to the runtime. I am moving the header to base/win32/handles.h, with the types in base::win32. I prefer this to a using-declaration inside runtime::win32. That alias would keep the old short names working, but it would hide where the types now live.

Once the namespace changes, every unqualified use inside runtime::win32 stops compiling. So FormWindow::SetPicture, FormScene, WindowlessControl, the painting helpers, Win32Platform and the loaders all need base::win32:: qualification. The header and the .cpp signatures must still match. The include moves to the top of the sorted include block. Behaviour should not change at all. Building everything and running the existing paint and picture tests should be enough to confirm it. Any other file that still includes the old path needs a look.